Exporting a replay plot to CSV blocks the window until the whole file is written, which is slow for long recordings. On failure the user sees a bare "could not write" message. The export should run without freezing the UI where the plot allows it, report progress as it goes, and give the failure reason.

Today the ReplayPlot interface offers only exportCsv, which is synchronous and returns a bool plus an error string. The replay dock calls it directly on the GUI thread, logs the error and shows a generic dialog. The GPU line plot can write its lines from snapshots off the GUI thread, but other ReplayPlot implementations probably cannot, so I won't make every subclass asynchronous. Instead I am adding a virtual startCsvExport with progress and done callbacks. Its default just calls exportCsv immediately and reports through done, so existing plots keep working unchanged. An empty error string means success. If exportCsv fails without a message, the default supplies "Cannot write <path>." so the caller never mistakes a failure for success.

The default ignores progress. GlReplayPlot overrides startCsvExport to do the real background work. Callers must treat both callbacks as running on the calling thread, and parent may be gone by then, hence a QPointer context. I need std::function included here. A test should check that the default calls done exactly once, with an empty string on success and a non-empty one on failure.